Two comments in the data-folder tests say more than the tests check. One claims a folder standing where the index file should be is covered, but only another data file is written there. The helper that adds a factory palette carries a note that reads too narrowly. Comments should match what the tests do.

In the CommandLineThenEnvironmentThenExecutableThenUser test, the comment before the executable-folder step says that neither other data files nor a folder standing where the index should be make the executable's folder a data folder. What follows only writes colorset.dat and expects chooseDataFolder to fall back to the User source with "/user". The folder-in-place-of-index case is never set up, so the comment promises coverage that is not there. I could add that case, but I am not certain how chooseDataFolder treats a directory at the index path, and guessing here would pin down behaviour nobody has decided on. So I narrow the comment to the single claim the test checks: only the index file makes the folder a data folder.

The note above addFactoryPalette calls it a new factory palette in an upgrade. The helper just writes a file under "factory/" with the given name and title. The note reads as a restriction on its use that the code does not enforce, and the name already says what it does, so I drop the note. No test logic changes, and nothing else depends on either comment.